The open, save and folder-chooser dialogs each build the same OK/キャンセル button row by hand. Each one creates the buttons, sets OK as the default and wires the clicks itself. This duplication makes the dialogs easy to let drift apart. The open dialog also routes OK, a tap on a row and the enter key through its own private slot rather than through the dialog's normal accept path. Separately, the size column in the open dialog's file list is too narrow to show a value like "99999KB" in its 10-point font. All three dialogs should share one consistent OK/Cancel row, and the size column should fit such values.

Today each of the three dialogs builds an OK/Cancel row with addDialogButton. Each one calls setDefault on OK and connects the two buttons to its own slots. FolderChooser and SaveDialog connect them to accept and reject, which is the standard pattern. OpenDialog instead connects OK and QTreeView::clicked to a private onOk. That is the odd one out. A shared helper that takes the QDialog and wires OK to QDialog::accept and Cancel to QDialog::reject would not reach onOk. The way out is to make OpenDialog's decision logic an override of accept(). Since accept is virtual, the helper's connection to QDialog::accept dispatches to OpenDialog's version.

I'll add addOkCancelRow(QDialog&, int) next to addDialogButton. It returns the row so that each caller can still append its own items: the thumbnail button and spacing in OpenDialog, and the stretch in all of them. OpenDialog declares accept() override in its private section. The row tap connects to accept as well, and onOk goes away. The enter key on the list still reaches the logic, because OK stays the default button and triggers accept. The body of the old onOk is unchanged. That body can call done(1) rather than the base accept, so it neither recurses nor needs QDialog::accept. I should check that no other code still refers to onOk.

kSizeColumnWidth goes from 50 to 60 so that "99999KB" fits in the 10-point font. I'll note that in a comment next to the constant. Existing tests that press okButton and cancelButton by object name should keep passing, because the helper keeps those names. It is worth confirming that pressing OK, tapping a row and pressing enter in OpenDialog all still navigate or choose the same way.